The timeline's zoom and scroll steps go onto the undo stack, but nothing checks what the Undo menu item says for them. A zoom should read "&Undo Zoom Timeline\tCtrl+Z" and a scroll "&Undo Scroll Timeline\tCtrl+Z". These names are the user's only clue to which timeline action Undo will reverse, and a missing or wrong name could go unnoticed. The existing tests for undoing a zoom and a scroll should also verify the menu text, with the product's US texts loaded so the real strings are used.

The two tests for ChangeTimeScaleCommand and ScrollTimelineCommand already check that executing the command changes the fake timeline's span or start, and that Undoer::Undo and Redo restore them. Neither test looks at the name the step puts on the Undo button. That name probably comes from the product's text resources through the current ResourceLibraries. The tests never load any, so the lookup probably has nothing to read, and asserting on UndoMenuText would fail or pass for the wrong reason.

I'll give the tests a small scope object in this file's anonymous namespace. It loads a ResourceLibraries for "US" at 0, 1024 by 768, expects Load to succeed, and makes it current. Its destructor clears the current pointer back to nullptr so no later test sees a library that no longer exists. An RAII local is simpler than a fixture class. These tests use plain TEST, and switching them to TEST_F for a single setup step isn't worth it. Each test constructs the object first, before the Undoer, so the texts exist before any command runs and outlive the Undoer and timeline.

The assertions should compare the complete string, including the ampersand mnemonic and the tab followed by the Ctrl+Z shortcut. That catches a wrong string id as well as broken formatting. I'll check the name right after Execute and before Undo, which is when the menu shows the step just done. The scroll test confirms the start moved first, then the name. I still need to check that the resource library actually holds these strings under the ids the commands use. I also need to confirm that Load with those arguments works in the test environment.